When a timed game runs out, the words the player missed are never revealed, so the player cannot see what they failed to find. Those words should be circled in a colour clearly distinct from the blue of found words. The keyboard cell cursor is drawn exclusive-or, which makes it hard to see on some backgrounds; it should stay visible on cells, on the band and on capsules alike.

The palette roles today give found words a capsule colour (35) and the cursor a single colour (89), described as drawn exclusive-or. Nothing gives unfound words a colour. I am adding a red role at palette index 97 for the capsules circled at time-out. The new timer handler uses it to draw each unfound word's band with R2_COPYPEN, after it erases the running selection, and then it saves the screen. I should check that index 97 really is red in the palette and that it stands apart from 35.

For the cursor I am dropping the exclusive-or approach. The XOR frame could be hard to see depending on what lay beneath it, and it had to be hidden and shown again around every redraw. The new frame has two edges in solid colours. A light one in Cursor stands out on the capsules, and a dark one in CursorEdge, which is the same index 69 as Background, stands out on the cells and the band. A test should check that the unfound capsules use role 97 and that the frame edges use 89 and 69.